A bent line's description and its dead-load code are loose fields on the bent record. They belong together as the bent's designation and should be grouped into one sub-record. The goal is to make the bent record easier to reason about and to reuse, without changing behaviour. All code that reads or clears these two values must follow the new layout. That includes the dead-load set captions, the checks that report a missing 07 card, and the dead-load span walk along a girder. Printed reports and computed dead loads must come out exactly as they do today.

Today `BentLine` carries `deadLoadCode` and `description` as direct members, and several places read them as such. `MakeSetTexts` matches `bent.deadLoadCode` against the bent code of a record and pads `bent.description` to 10 for the set name. `CheckDeadLoadCodes` skips bents whose code is below 1. For each girder line that has a code and has sets, but none for the bent's code, it reports a missing 07 card using the bent's description. When no record matches the bent code (with girder code 0 if girders exist), it writes 0 back into `bent.deadLoadCode` and prints the "COL 44 IGNORED" box. In the points code, `AtBentCrossing` and `OpenDeadLoadSpan` also test the bent's code and pass it to `FindFit`.

I'm moving both fields into a nested `designation` member of the bent. The straightforward approach is to update every access site to go through that member. I could instead leave forwarding accessors on `BentLine` so old call sites keep compiling. I'd rather not, because that creates two spellings for the same data. The mutation in `CheckDeadLoadCodes` also needs a real lvalue in the one place where the data is stored. The write-back matters most. Clearing to 0 there is how a bad code stops being honoured later. `AtBentCrossing` treats a code below 1 as "no code" and closes or continues the span. `OpenDeadLoadSpan` returns early when the code is 0 or below. So the reset has to land in the same field those readers now consult.

Some of the longer expressions push past the line limit, so the `WriteBox` call for the girder case and the `found` loop get reflowed. That is only formatting. The strings, padding widths (10) and indents (15, 12, 21) stay the same. I still need to check the rest of the project for remaining direct uses of the old members. Likely places are where bents are parsed from input and any other report writers. The compiler will flag them once the old members are gone.

Tests should pin behaviour, not structure. For the input cases I'd compare report output byte for byte: a bent with a code that has a girder-specific set missing, and a bent whose code has no matching 07 record, which prints the "COL 44 IGNORED" box. I'd also check that after that reset the dead-load walk treats the bent as uncoded and produces the same interpolated values as before. A set caption with multiple matching bents should still show the first bent's description and then the "and others" text.